In the cheque design settings panel, the height and width fields are each built from the same hand-written sequence: a caption, a spin edit, a millimetre unit label, geometry and a starting value. The two copies make it easy to change one row and forget the other. I want both rows built from one shared definition. Appearance, positions, object names and default values must stay exactly as they are.

Right now `buildSettings` sets up `edt_Length` and `edt_Width` with two nearly identical blocks. Each one places a caption at x 745 with width 85, creates a `SpinEdit` at 650 with width 90, sets an object name and a current value, and adds a "میلیمتر" label at 596 with width 50. The only differences are the caption text, the top offset (14 versus 44), the initial value (60 versus 120) and the object name. The risk is drift: someone moves one column and not the other.

I'll capture `p` in a local lambda that takes those four varying values and returns the new `SpinEdit*`. The results are assigned back to `edt_Length` and `edt_Width`, so the member pointers and the object names stay as they are. Object names probably matter for lookups or saved settings elsewhere, which still needs a look. A private member function would also work, but it is only used in this one place, so a lambda keeps it local. It also matches the existing `label` helper call style. A test or manual check should confirm that both spin edits keep their names, geometry and defaults of 60 and 120, and that the unit labels still appear beside them.